The tool's output handling needs to be predictable when something other than a regular file sits at an output path. If a FIFO or a directory stands where `convert`, `heightmap`, `map` or `export` would write, including a side file such as the `.bin` next to a `.gltf`, the command should exit with status 1. It should name the path and what it is, and leave it untouched. `extract` should refuse a directory at any member's name before writing a single file, so it never leaves a half-extracted tree. A `sector.dat` that cannot be written whole should leave no temporary file behind.

Today the output paths probably get opened or renamed into place with no check on what already exists there. A FIFO at the target may block waiting for a reader, or be replaced by a rename. A directory may fail late with a generic message. `extract` writes members one after another, so a directory at the last member's name is only hit after the earlier members are already on disk. What I want is one rule across every output, main and side files alike. Nothing at the path is fine, a regular file is fine to replace, and anything else is refused by name.

The rule needs `lstat`, not `stat`, so the file type seen is the entry itself. The check has to run before any byte is written. For `export` to `.gltf`, that means checking the `.bin` side file before the `.gltf` is created, so a FIFO at `z.bin` leaves no `z.gltf` behind. For `extract`, I check every member's destination up front. Only if all pass do I write anything. The alternative of cleaning up after a mid-way failure is more fragile than refusing early. The messages follow the wording the tests expect. Outputs report "(a FIFO, not a regular file)" or "(a directory, not a regular file)" after the path, and extraction reports "<path> is a directory".

The temporary-file path needs the same care. When the final write fails partway, for example beyond the file size limit as on a full disk, the reason should be logged and the temporary removed. For the zone loading step that produces `sector.dat`, the log line is "Cannot write <dir>/sector.dat (File too large)", the regions still load, and the output directory ends up empty.

For tests, I add one extract case. It creates a directory at the archive's last member name, expects exit code 1 and the "is a directory" message, and expects a listing containing only that directory. That pins down the "before anything is written" part. I also add one outputs case covering a FIFO for `convert`, `heightmap` and `map`, a directory for `map` and for a `.glb` export, and a FIFO at the `.bin` side of a `.gltf` export. Afterwards the scratch listing must be exactly the pre-made entries plus the `sector.dat` the zone commands leave. `lstat` must still report the FIFOs as FIFOs. In the water tests, I lower `RLIMIT_FSIZE` to 8 bytes with `SIGXFSZ` ignored and restore both afterwards, so the truncated write fails with an error instead of killing the process.

I still need to check that each test file has the headers for `mkfifo`, `lstat`, `setrlimit` and `signal`. I also need to confirm that every writer in the tool goes through the shared output path, so none of them skips the check.